Encoding and decoding SNMP messages in this BER layer does more work than it needs to on the common path. Each constructed element's header goes through the general header writer and a scratch buffer, even when it is the ordinary two-octet form. Octet-string-like values are parsed a second time after their header is already known. Every variable binding is decoded into a temporary and then moved into the PDU. I want both directions faster for typical messages, with identical output bytes and the same error statuses. Throughput here matters to callers that handle many PDUs.

In `InPlaceContent::wrap`, content is encoded first, then the tag and length are prepended. Today that always goes through `berPutHeader` into an 8-octet `header` array and is then placed ahead of the content. For almost every SNMP element the length is under 0x80, so the header is just a tag octet and a one-octet length. I can write those two octets straight at `out_` when the length is short, `outRoom` is not negative, and the short header plus the content fits in `outRoom`. Then I charge `outRoom` and return `end`. Anything else, such as long lengths or too little room, still takes the existing general path, so the output for those cases does not depend on the new branch. The boundary to test is content of 127 octets, which should take the fast form, against 128, which should take the long form. The encoded bytes must match the general path in both.

On decoding, `decodeBinding` already knows the value's tag, where its content starts and its length, and it has checked that the value ends inside the binding. Despite that, `readValue` handles octet strings, IpAddress, Opaque and NsapAddress by resizing `variable.octets` and calling `berGetOctets`, which parses the same header again. I'll pass the content pointer into `readValue`. For those tags it can assign the bytes directly and return `content + contentLength`. That equals the end `berGetOctets` would have reported for a short or long header. The storage still ends up exactly the content's length. One thing still needs a look: whether `berGetOctets` rejected anything for these tags that the binding-level checks don't already catch. If it did, the direct copy would accept more than before, and that would be a behaviour change rather than a speed-up.

`readArcs` is hard-wired to `std::vector<uint32_t>`. The arcs container on `WireVariable` probably isn't always a vector, so I'll make it a template over the destination. I'll call `assign` with raw pointers from the `ArcArea` rather than iterators, which probably any container with a pointer-range `assign` accepts. The 'not zeroed' note still holds, since `berGetOid` fills the count it reports.

In `decodeBindingList`, each binding is decoded into a local `WireVariable` and then moved in. I'll decode straight into `record.variables.emplace_back()`. The reference stays valid because `decodeBinding` only touches that one element. The edge case is failure: without care, a half-filled variable would stay in the PDU. So on a null return I'll `pop_back` before returning `StatusDecodeError`. A caller then still sees only the bindings that decoded, as before, though the vector's capacity may have grown.

The other file's helpers hold related fast paths: one-octet arcs in `oidContentLength`, a small-element writer, and out-of-line slow paths for the readers. These parts don't depend on them. The reflow of the `content.wrap` return in `encodePdu` is formatting only.

Tests should round-trip a PDU whose bindings cover each octet-like tag, including zero-length content, a 127- and 128-octet value, and an OID. The encoded bytes must equal those from the general path. A binding list whose second binding is malformed should return `StatusDecodeError` with exactly one variable left in the record. Decoding arcs into whatever container `WireVariable` uses should keep count and values intact.